When a recording mixes 16-bit and 32-bit channels and is exported to WAV, the file is written as 32-bit PCM. The 16-bit channels are copied in with their raw values, so on playback they come out roughly 2^16 times quieter than they should, which is effectively silent. Each channel in a mixed export should play at its own correct level, matching how it would sound if exported alone. Pure 16-bit and pure 32-bit exports should behave exactly as they do today.

Right now `OpenWav` loops over the chosen channels and collapses them into a single `is32` flag. The flag is true if any channel reports `Is32BitData` as nonzero. `WavSink` then receives that flag and a channel count. In the 32-bit path it hands the `LONG` buffer straight to `sf_writef_int` through a reinterpret_cast, relying on a static_assert that `LONG` and `int` have the same size. A 16-bit channel's samples sit in the low 16 bits of each `LONG`. libsndfile treats an int sample as a fraction of 2^31, so those values land 16 bits below full scale. That is the quiet-channel bug.

The fix is to keep the per-channel width information instead of throwing it away. For each selected channel I record whether it is 32-bit. `is32` becomes "any of them is". From that I build a vector of shifts: 16 for a 16-bit channel when the file is 32-bit, and 0 otherwise. `WavSink` takes that vector in place of the channel count. The column count is then just `m_Shifts.size()`, which also serves the 16-bit path's `m_Short.assign`.

In the 32-bit write path I can no longer pass the buffer through unchanged. I'll copy into a reusable `m_Wide` vector and shift each value by `m_Shifts[i % columns]`, relying on the data being interleaved row by row with `columns` values per row. That is already the layout the old code assumed when it passed `rows` frames of `m_Channels` values. I do the shift on the value cast to `std::uint32_t` and cast back to `int`, because left-shifting a negative signed value is undefined before C++20. Going through unsigned gives the two's-complement bit pattern I want, so -1 becomes 0xFFFF0000. Once the reinterpret_cast is gone, the static_assert has no purpose. Copying costs a little, but the buffer is reused across blocks, so it only grows once.

An alternative would be to scale the 32-bit channels down to 16 bits and write a 16-bit file. That discards precision the user recorded deliberately, so widening the narrow channels is the right direction. I also considered multiplying by 65536 instead of shifting. That invites signed overflow concerns for no benefit, since the shift is exact as long as the 16-bit values really fit in 16 bits. I'm assuming the reader delivers them sign-extended in that range. If it ever returned out-of-range values, the high bits would be lost, and that is worth a look.

Edge cases are limited. An all-16-bit selection keeps every shift at 0 and takes the short path, so nothing changes there. An all-32-bit selection has all shifts 0, so the output matches the old pass-through. If `Is32BitData` fails for a channel, that channel is treated as 16-bit, the same as the old `SUCCEEDED(...) && ...` logic did. In a mixed file it therefore gets shifted, which seems right for a channel of unknown width. I need `<cstdint>` for `uint32_t` and `<utility>` for `std::move`. `std::find` needs `<algorithm>`, which I should check is already included further up. The comment above `OpenWav` should state the new scaling behaviour.

A test should export a mixed selection with known samples and read it back. The 16-bit column should hold value×65536, including negative values such as -1 and -32768. The 32-bit column should be unchanged. It should also confirm that a pure 16-bit export still yields a 16-bit file with identical samples.